The environment description of the running program keeps its build configuration as free text, its distribution channel as a bare number with the meanings only in a comment, and the kernel version only as a formatted string. Callers cannot compare these values or rely on them being valid. I want typed values that admit only real configurations, channels and versions, while the text the service receives stays the same.

Today `Env` holds `buildConfiguration` as the string "debug", `distr` as a qint64 defaulting to 1, and `osVer` as text from the static `Env::kernelVersion`. That function runs a regex over the release and pads missing parts with 0. Nothing in the type stops a wrong configuration string or a channel such as 3. The version exists only as text, so a check like "kernel at least 6.1" means parsing it again.

I make `buildConfiguration` a `static constexpr BuildConfiguration`, fixed at Debug. I add an `OperatingSystemVersion operatingSystemVersion` member filled from `OperatingSystemVersion::current()`, and I derive `osVer` from its `text()`. The member is declared before `osVer` so the constructor's initializer order works. `distr` stays a qint64 because that is what goes out, but its default becomes `rawValue(Distr::Directly)`. `kernelVersion` and the regex include go away.

Tests should pin a few things. Kernel parsing takes only the leading numbers ("6.1-rc7" gives 6.1.0, "6..1" gives 6.0.0, "6.08.01" gives 6.8.1). A leading blank, sign or "v" gives 0.0.0. A part beyond a signed 64-bit number zeroes the whole version. Configuration text is matched exactly, so "Debug" and " debug" are rejected. Channel numbers other than 1 and 2 are rejected, including values that are 1 only in their low bits.